The rules for what happens to a loan schedule after a row edit or "equal payments from here" are buried in the form code, next to the dialogs. They decide which rows take the new amount, when the schedule is re-fitted, when contributions are recalculated, and what happens if a re-fit fails. The same applies to recalculating from a rate change's date. None of this can be tested without opening dialogs. I want these rules to sit in the model layer, where tests can reach them. The forms should only ask their questions and refresh, and behaviour for users should not change.

Today the row-edit flow sits in `Tilpas` and depends on `CForloebsform`. If "same for the rest" is ticked, it copies row k's amount to every later row (`GivSenereRaekker`), re-fits, copies again to catch rows the re-fit appended, and recomputes from k. If instead the amount moved by more than 0.01, it asks `SpoergFremover`. A yes recomputes from k, levels from k+1, recomputes and re-fits. A no re-fits and recomputes, so a failed re-fit still leaves rows recomputed from k. If neither holds it returns early. Otherwise it finishes with `BeregnBidrag` when the kind has one. `EnsFra` runs its own level, recompute and contributions sequence. `SArt` carries four loose callbacks (`m_genberegn`, `m_tilpas`, `m_lige`, `m_bidrag`), so the real rules exist only as call order inside view functions.

That is why nothing can be pinned down by a test. The order matters a great deal: the double copy around the re-fit, the early return, and leasing having no contributions. Yet reaching it means going through a dialog. `CAnnView::GenberegnFraDato` repeats a similar sequence for a changed rate date. The rate editor has its own insertion and "which date to recalculate from" logic (`IndsaetRente`, `GenberegnParret`) as private members.

I'll move each sequence into model-side functions, one per kind for following an edit and one per kind for levelling. `SArt` then shrinks to two entries: a follow rule taking k, the box state, the previous amount and the question, and a level rule taking k. The question goes in as a callable rather than a precomputed answer. It must only be asked when the box is unticked and the amount really changed, and a callable keeps that condition inside the rule while the model stays free of Qt. I considered keeping the four callbacks and only extracting `Tilpas`, but that leaves the order split between view and model. I'll keep `m_pVaerdi` in `SArt`, because `Aendret` still uses it to decide whether to redraw. `Tilpas` no longer needs the model. It can ignore the follow rule's return value, since `Aendret` still drives `VisRaekke`.

The leasing last-row shortcut also moves. It must still recompute from k before comparing the last row's `m_dRestgaeld` with `m_dRestvaerdi + 1`. Otherwise the check reads stale numbers. The date-based recalculation becomes a model function that returns the row index, or a negative value when the date falls before the loan starts or after the last row. The view then refreshes only for a real index. In the rate editor, insertion takes the list explicitly, and the paired-date choice returns a date that `m_genberegn` consumes. The `<algorithm>` include and the `CRente` forward declaration can then go. The header comment describing the flows should point at the new rules.

Edge cases to keep exactly as they are: the 0.01 threshold and the early return when nothing changed, with no question asked. No question is asked when the box is ticked. Leasing skips contributions. The "no" path with a failed re-fit keeps the rows recomputed from k. Appended rows after a re-fit get row k's amount when the box is ticked. A rate inserted with the same date as an existing one goes before it.

Tests should drive each rule on a small annuity, serial and leasing schedule with a stub question that counts its calls. They should check that the question is skipped when unchanged or ticked. They should check the final amounts for both answers, appended rows under the box, and levelling from k. They should cover the leasing last row landing just inside the residual value. They should cover date recalculation before the start, after the end and inside, and the moved-rate cases that fall before start or after the last row.